The spectrum graph can only show frequency on a linear axis, even though conducted-emission sweeps span decades, for example 0.15 to 30 MHz. Users want a logarithmic frequency view that can be switched on from the graph window. When it is on, the mouse readout, clicks on the graph and the numbered peak markers must follow the view's positions. Points outside the viewed range must show nothing instead of the wrong data.

Today GraphReadout takes x in plot coordinates (0..PLOT_X_LAST). It rounds x divided by resolution to find the nearest point. DrawPeakMarkers puts each marker at index times resolution. Both assume the graph's x is the plot's x. With a logarithmic view the graph is drawn in view coordinates, so the mouse x has to be mapped back before looking up a point. I do that with PlotXOfGraphX from the new LogFrequency helpers. The check on the incoming graphX still uses 0..PLOT_X_LAST, but the mapped x also needs checking. `!(x >= 0.0)` catches NaN as well as negatives, and the same upper bound applies. The comment in the header changes to say the readout is empty outside the sweep too. The parameter is renamed to graphX so the two coordinates are not confused.

For the markers I map each plot x forward with GraphX, which returns an optional. Points the view cannot place, such as those at or below 0 Hz or beyond stop, are skipped instead of clamped, so no marker lands on the frame. The y clamp stays as it is. The window's click handler needs the same mapping back. Tests should check that a 1.5 MHz spike sits near 1738.352 in a 0.15–30 MHz view, and that a linear view keeps the old positions. They should also cover a stop below start.